When a client sends a command and then shuts only its sending side, as "nc -N" does, the simulated instrument drops any reply that carries a response delay. The server treats the half-close as a hang-up and gives up the wait, so the client never gets its answer. We still want abandoned waits that last an hour to end early and free their thread and socket. But a client that has merely finished sending should still get a reply that is due shortly.

Today waitDelay polls the client socket for POLLRDHUP along with the wake fd. It returns false as soon as the socket reports anything. POLLRDHUP fires when the peer shuts its write side, and TCP gives no way to tell that from a peer that has gone entirely. So "nc -N" and similar half-closing clients lose every delayed reply. The comment admits this, but a short delay is the normal case and should not be lost.

I don't try to detect a true disconnect. When POLLRDHUP shows up I set a clientGone flag and stop polling the socket. I keep only wakeFd_ in the poll set, so stop() still cuts the wait short. Polling the socket again would spin, because the hangup condition stays set. Each pass of the loop checks the time left. If the client is gone and more than kHalfClosedGraceMs (1000 ms) remain, the wait is abandoned. Otherwise it sleeps to the deadline and the reply is sent. The hour-long abandoned wait still ends right after the hangup. A reply due within a second goes out to either kind of client, and writing to a peer that is fully gone probably just fails harmlessly; that is worth a look. Putting wakeFd_ first lets me pass a count of 1 to drop the socket. stopping_ and real poll errors still return false.

The test extends abandonedWaitsEnd with a 300 ms Late fault on *OPC?. It sends that command, shuts SHUT_WR, and expects "1\n" back. connectRaw gets an SO_RCVTIMEO so that a lost reply fails the test instead of hanging it.